The digit-pair table "00" to "99" is private to this file. A new fused fast path for rendering Extended values in fixed form needs the same table. Both places should write digits from one shared table instead of each keeping its own copy that could drift apart.

This file builds a constexpr table, digit_pairs, in an anonymous namespace. It holds the 200 characters "00" through "99", and put_pair uses it to write two digits at a time for values below 100. The conversion code is being split. A fused path now writes the digits of a normal fixed-form value whose digits stay within 17 as one rounded integer, right-aligned in place, through rounded_digits, and the stepwise path stays for everything else. That fused writer needs the same two-digits-at-a-time table. I would rather not copy it into a second file, because the two paths must produce identical text.

So I delete the local table, include realconv/rounded_digits.h, and have put_pair index detail::digit_pairs.text at the same offsets, 2 * v and 2 * v + 1. I still need to check that the header defines the table inline constexpr with the same layout, so there is one definition and no ODR trouble. Behaviour should not change. The existing realconv tests, which compare the fused and stepwise texts over many values, should still pass, and a check of put_pair for 0, 9, 10 and 99 would pin down the indexing.